The Calculator class's member fields (dateCalculator, ostrelo, ostreloLine, memoryOstrelo, memoryOstreloLine, primaryString, secondaryString, clearCounter, buttonClearAllText, scientificNotation and the rest) carry no naming mark. Inside member functions they read exactly like locals, parameters and free helpers. In code such as the digit-entry path, a reader cannot tell at a glance what is object state and what is a temporary. I want every data member of Calculator to follow one consistent member-naming convention across all of its source files. Behaviour must stay exactly as it is, so this is a pure readability cleanup.

Calculator's methods are split over several files: digit entry, clearing, memory, and token pushing. They all read and write the same handful of fields directly, and these fields carry bare names. In toggleSign, for example, ostreloLine.number is negated in place and pushed again, and nothing in the name marks it as object state. applyDigitByLineType binds a local reference named type to ostreloLine.type. appendDigit binds a CalculatorLine& named line to the same field. That mix of locals and members with similar names is where the confusion comes from.

I'll add a trailing underscore to every data member: dateCalculator_, ostrelo_, ostreloLine_, memoryOstrelo_, memoryOstreloLine_, primaryString_, secondaryString_, clearCounter_, buttonClearAllText_, scientificNotation_, and the others. I prefer that to an m_ prefix or to writing this-> everywhere, because the suffix keeps each name's stem intact and adds little to lines that are already long, such as the pushMemoryLine and insertFirstLine calls. Methods and free helpers keep their names: enterDigitInDateMode, pushCurrentLine, popLine, localeDecimalSeparator and isDigitKey. Fields reached through another object keep theirs too, such as items on a stack and type on a line. Only Calculator's own members change.

Because this is a rename, it has to touch the class declaration and every translation unit that defines Calculator methods: digit entry, clearEntry/clearAll, the memory keys, and enterToken/pushSymbolLine. Any code outside the class that reads these members, for example tests or a store/commit helper like StoreCommit, probably needs a look and the same rename. The compiler catches anything I miss, since the old names will no longer resolve. No behaviour should change. The separator guard on digits > 8, the signbit handling of −0, and the zero check in toggleSign all stay the same. The existing tests for digit entry, sign toggling, clearing and memory should therefore pass unmodified, and that is what I'll rely on.